The main-window password test breaks now that the session no longer opens its own line. A session only carries the port its owner attaches, so the helper that builds a link before sending a password has nothing to send on. The test needs an open line under the window's session again, so the password-confirm checks still run through the receive path.

Today sendPassword in this fixture calls BuildLink on the main form's session whenever HasLink is false, and then calls SendPassword("pw"). That worked when the session opened its own port. With the port now attached by an owner, probably the connection controller, BuildLink has no attached port to build a link on, so the password never goes out. A real Telnet or serial port would pull halvo-sim into a window test, which is too much here. So I give the fixture a FakeConnectionPort with its own log, open it and finish the open as successful, attach it to the session, and only then build the link.

Order of destruction matters. The session must let go of the port before the port dies, so the fake is declared before m_form and is destroyed after it, the same way the ports tests now keep their port member ahead of the session. The attach happens only on the first send, so a second password reuses the link that already exists. The tests should still show that a confirm counts only as the answer to a password that was sent.